Several UI test fixtures each carry their own copy of the same real-mouse left-click code: move the cursor, send a button down/up pair, then pump messages. The copies drift apart and are tedious to fix. One shared click helper is wanted, taking either a screen point or a client point with a window, plus a pump time.

Today the skinned-form fixture's static Click(POINT) moves the cursor with SetCursorPos and sends two INPUT_MOUSE events, LEFTDOWN and then LEFTUP, in one SendInput call. Then it pumps for 250 ms. The tab-set, container-skin, page-control and picker tests repeat this nearly word for word. The only differences are the pump time (200 or 250) and whether the point is first converted with ClientToScreen against a window. I want one helper in testing_window, next to the message pump, under support/window. It gets two overloads: RealLeftClick(POINT, ms) for screen points and RealLeftClick(HWND, POINT, ms), which does the ClientToScreen itself.

Each call site keeps its own pump time, so timing stays the same. Wheel stays local for now because only this fixture uses it. The existing tests that drive real clicks are what count here, such as tab switching, container clicks and up-down arrows. They should still pass unchanged, and that confirms the shared helper behaves the same as the copies it replaces.